In the episode screenshot, each episode's title sits in a fixed 170‑pixel box at a hard‑coded offset below its plate thumbnail. It doesn't follow the plate's real size, so titles wrap too narrowly or float at the wrong height. Titles should span the plate's width and sit a consistent distance below it.

Right now EpisodeShot loops over the plate_thumbs entries, draws each plate, and then calls Text with a rectangle 170 wide and 90 tall. That rectangle is centred horizontally on the plate and starts at plate.y + 250. The 250 and 170 are magic numbers that only match one plate size. The Box from BoxOf already carries w and h, so the title layout should come from those and not from constants.

I'll make the text box exactly plate.x and plate.w wide. Its height will be generous, at 120, and I'll position it so its vertical centre lands 28 pixels below the plate's bottom edge, which gives y = plate.y + plate.h + 28 − 60. This probably assumes Text centres vertically within its box; I still need to check that. The 40 font size stays. I also need to check that long titles still fit, and that the e2_lock overlay drawn afterwards doesn't collide with the lowered title. A screenshot comparison test should pin down the title's position relative to each plate.